The MBDB parser test file carries its own copies of small helpers that the shared backup test fixture also needs: big-endian encoders, a thrown-message capturer, and file read and write boilerplate. The copies drift and the file is noisier than it needs to be. Its plist round-trip check also compares fields one at a time, so it never checks owner, group or the two timestamps, and it would accept extra keys. I want the test to use the shared fixture helpers and compare the whole decoded object exactly, with no change to what the parser does.

Right now the test file defines `be16`, `be32` and `be64` as three near-identical functions in an anonymous namespace. Each allocates a buffer and calls `qToBigEndian`. It also has a local `thrownText` that runs a callable and returns any `std::exception` message. `parseBytes` and the plist round-trip test each open a `QFile` by hand to write or read bytes. The fixture header already declares `be32`. Another test file has its own `readAll`. The same few lines are spread across the test sources.

I plan to include `backupfixture.h` here and move `thrownText`, `readAll` and `writeFile` into it as inline functions, so every test file shares one copy. Including that header forces a choice about `be32`. A local `be32` in the anonymous namespace next to the fixture's global `be32(quint32)` would make unqualified calls ambiguous. So the local one has to go, and `record` will call the fixture's version. For the other widths I prefer one `be<T>` template sized by `sizeof(T)` over keeping `be16` and `be64`. `be16` stays as a thin wrapper because `field` calls it by name with an explicit `quint16`. The size field becomes `be(size)`, which only stays 8 bytes if `size` really is a 64-bit type in `record`'s signature. I need to confirm that parameter is `quint64`, because a narrower type would silently shrink the record.

`writeFile` opens with WriteOnly|Truncate and checks that the whole buffer was written. That matches what `parseBytes` checked before: open succeeds and the write count equals the size. The explicit close goes away because the `QFile` closes when the helper returns. `parseBytes` still throws "cannot write sample" on failure. In the plist test, the scoped `QFile` block becomes a single `QVERIFY(writeFile(...))`. That is slightly stricter, since the old block ignored the write's return value. Reading `theirs` goes through `readAll`, which returns an empty array if the open fails. The parse would then throw, and the exception check would report it.

The bigger improvement is the comparison of the Python-decoded plist. Today it checks nine keys one by one. It never looks at `LastModified`, `LastStatusChange`, `UserID` or `GroupID`, and it would not notice an unexpected extra key. I will build the expected `QJsonObject` from a JSON literal and compare the objects with a single `QCOMPARE`. The literal uses the values `record` writes: 1600000000, 1600000001 and 1600000002 for the three times, and 501 for both ids. The inode 0x123456789 becomes the decimal 4886718345, and the mode 0x81A4 becomes 33188. Digest and key hex strings are spliced in from the same `QByteArray` fills as before. One subtlety is that JSON numbers are doubles. Since both sides go through `QJsonDocument`, 5000000000 and the inode compare exactly.

I also want to turn `QVERIFY(thrownText(...).isEmpty())` into `QCOMPARE(thrownText(...), QString())`. When `itemFromMbFilePlist` throws, the failure output will then show the actual message instead of just "false".

The tests should pin down three things. The exact key set and values of the round-tripped plist, including the four fields nobody checked before. That decoding the Python-written link plist raises nothing. And the existing link fields: target, mode 41453 and inode 77. The record bytes themselves must not change, so the other parser tests stay the real check that the template encoders produce the same layout as the old per-width functions.